Two things about how the private-directory helper behaves need fixing, and the tests should hold them in place. When it creates a nested directory, the parents it has to make get whatever mode the umask allows, so only the last component is 0700. It also checks the path and then changes the mode by name. If another process replaces the directory with a link in between, a directory somewhere else gets narrowed. The wanted outcome is that every directory it creates is 0700 regardless of umask. A directory swapped in through a link must be refused and never have its mode changed.

Today privateDirectory calls fs::status, which follows links, and then checks symlink_status separately. If nothing is there it calls fs::create_directories and finishes with fs::permissions on the path. That gives two problems. First, create_directories makes intermediate directories with the umask-dependent default, so only the final component is narrowed to 0700. Second, fs::permissions resolves the name again, after the checks. If the entry is traded for a link in that window, the chmod lands on the link's target. I plan to rework the implementation so it uses lstat, creates each missing component itself with mode 0700, and narrows through a descriptor opened with O_NOFOLLOW and O_DIRECTORY. Then a link that appears after the checks makes the open fail rather than be followed. Checking again by path before the chmod would only shrink the window, not close it.

In the existing nested-creation test I want to assert that temp/a and temp/a/b are 0700 as well as the leaf, since those are exactly the parents it had to create. The existing refusals must still hold: a wide directory gets narrowed, and a file is refused with a storage CVError.

The race needs a test of its own. I set up a victim directory at 0755, a real directory at spot, and a link named other that points to victim. A thread loops renameat2 with RENAME_EXCHANGE, so spot keeps alternating between a real directory and the link. The main thread calls privateDirectory(spot) up to 20000 times and stops early if the victim's mode ever changes. It ignores CVError, because being refused is the correct result when the link happens to be in place. At the end the victim must still be 0755. This needs fcntl.h, stdio.h for renameat2, atomic and thread. With the current path-based chmod this loop should probably catch the victim being narrowed.